The main window can be dragged smaller than its design size. When that happens the status bar slides over the ball indicator, the status label and the buttons. Widening or narrowing the window also leaves the old size grip drawn where the status bar's right edge used to be.

The window should refuse to get smaller than its design size at the current DPI, and the grip should redraw cleanly. The demo build also needs a way to add a mark after whatever caption the behaviour sets, so users can tell it apart from the real utility.

Right now ApplyOuterSize works out the window rectangle itself. It scales the design client size (outerWidth and outerHeight minus the nominal frame) by dpi and passes it through OuterRectForClient. WM_GETMINMAXINFO is not handled, so nothing stops the user shrinking the window past the point where the status bar overlaps the controls. On WM_SIZE I call PlaceStatusBar, but the bar control moves its grip without erasing the old one. I'll pull the rectangle calculation out into a const DesignOuterRect. ApplyOuterSize will use it, and so will WM_GETMINMAXINFO to fill ptMinTrackSize. That keeps the minimum exactly equal to the design size at the window's current DPI, so it follows DPI changes without extra bookkeeping. WM_GETMINMAXINFO arrives during window creation, before the behaviour has set a size, so I only set the limit when outerWidth is above zero. Otherwise DefWindowProc gets the message unchanged. In WM_SIZE I'll invalidate progStatusBar after placing it. That is the cheapest fix and forces the grip to be drawn fresh.

For the title, SetCaption currently sends the text straight to the window and forgets it. If a suffix is going to survive later caption changes, the form has to keep both parts. So I'll store caption and titleSuffix, and have SetCaption and SetTitleSuffix each set the window text to their concatenation. The header needs the two strings and the new declarations. The Qt form gets the same pair, plus setMinimumSize in SetOuterSize, so both front ends behave alike.

To test, a window-check tool should find the demo by its suffixed title. It should try to resize below the design size and confirm the outer size it gets back equals the design size. It should also force a redraw, so the status bar grip's appearance can be checked.